The main window is hard to use from the keyboard. Return on the focused "Oblicz" button does nothing. The scroll bar gives no sign when it has the focus. Once the About window is open, no key closes it. Also, the navy heading appears in the ordinary text colour instead of navy.

Wanted:
- Return or Enter on the focused "Oblicz" runs the calculation, but it does not become the window's default button.
- The focused scroll bar shows a focus mark.
- Escape, and only Escape, closes the About window.
- The grid can be left with Ctrl+Tab and Ctrl+Shift+Tab.
- The heading is really navy on screen.

Today `Button1` has `setAutoDefault(false)` and `setDefault(false)`, so a focused "Oblicz" reacts to Space but not to Return. I switch `setAutoDefault` to true and keep `setDefault(false)`. That way Return or Enter presses the button only while it has the focus, and Return elsewhere in the window still does not compute.

`UnknownsScrollBar` already overrides some event handling, and the style paints no focus mark on a scroll bar. I let `QScrollBar::paintEvent` run first. Then, when `hasFocus()`, I draw `PE_FrameFocusRect` over `rect()` through the widget's own style. A style sheet would change the bar's whole look, which is why I avoid it.

`Label5` already carries a palette with `WindowText` set to (0, 0, 128), yet it draws dark. On the window's button-face background the label resolves to the `ButtonText` colour. Pinning its foreground role to `WindowText` makes the navy palette entry the one that is used.

The About window needs a change in `TForm2::keyPressEvent`. It currently ignores every key so that `QDialog` cannot close on Escape or Return. It should now accept a plain Escape with no modifiers and call `reject()`. Every other key, Return included, is still ignored. The header comment describing the closing rules must say the same.

Tests should pin these down:
- The darkest pixel of the grabbed heading is exactly (0, 0, 128), with nothing near black.
- A grab of the scroll bar differs once it is focused.
- Return on the focused button fills the memo with the results.
- F1 opens About, and Escape closes it with `Rejected`, while Return, Enter and Space leave it open.
- Ctrl+Tab and Ctrl+Shift+Tab leave the grid, from its editor too, without losing typed text. That grid handling probably lives elsewhere and still needs a look.